Route texts sent to a matrix show no device in the protocol trace. Unlike frames, they carry no header, so the trace view and its JSON export leave the device blank or null. An operator then cannot tell which matrix a text was for. Each route text sent for a known device should be recorded against that device.

In send_text I wrap the string in a ByteView. I hand it to send_serial_bytes or send_udp_frame, depending on connection_mode. Whatever records those bytes only has the raw text, and a text has no frame header. That means TraceRecord::header() finds nothing to name. The sender knows the device through link.current_device(), but the trace never learns it. I could add a device parameter to send_udp_frame and send_serial_bytes and pass it down to the recorders. That touches every caller, though, and the frame senders already name their device in the header. A scoped, thread-local TraceSendsTo is narrower. I build it here only when current_device() is non-null, so with no device the text stays unattributed. It has to live in an optional that outlives whichever send call runs.

The scope has limits I rely on. It covers only Sent records on this thread. A frame sent inside the scope still reports its own header's device. Replies stay unattributed. Attribution ends when the scope does, and a nested scope restores the outer device. The trace side has to fill sent_to when it claims a slot, and the device text and JSON output should use device() rather than header(). A test should cover the UDP and serial cases and the frame override. It should also show that received bytes and a send after the scope stay unattributed, and that the code remains null for a text.